When a journal append, a batch sync or the closing sync is interrupted by a signal (EINTR), the journal treats it as a failure, or retries in a way that loses data. That aborts a run over a transient, harmless interruption. Interrupted calls should be retried so that every record still reaches disk intact.

The disk-fault tests already check that real write failures in the journal are reported and that the header and earlier records are kept. A signal is different. EINTR on write, fdatasync or fsync means nothing went wrong with the disk, so the call just needs to be made again. It probably now goes down the same error path as a real fault in posix::AppendFile's append, sync and close. The fix is a retry loop around each of those calls that repeats only on EINTR. Every other errno keeps being reported as before. A partial or interrupted write must resume without writing any bytes twice.

For the test, a FaultPlan injects EINTR for each of the three call kinds, scoped to "run.journal". It creates the journal, then appends two records with a sync after each and closes it. Every call should succeed, plan.struck(0) should equal 2, and the file should read back as the header followed by both records in order, with nothing missing or duplicated.